Saving a stream-chunk file today writes straight into the destination path. If the disk fills or a write is refused part-way, the user is left with a truncated file where their earlier good copy used to be. The earlier file should survive any failed save. A replaced file should keep its permissions, and callers should be told whether the new file actually landed.

Right now KwStreamChunk::openForWrite opens the target path "w+b" directly, and the destructor patches the length word and closes the file. That truncates the existing file the moment a save starts. Any refused write after that leaves a broken file in its place, and the savers only ever see hasFailed(), never whether closing succeeded. I'll give the chunk a KwFileWriter member. openForWrite then opens its temporary file beside the path, and a new closeForWrite patches the length, closes, and renames over the path. It removes the temporary file instead when the system refused a write, and it answers whether the file is in place. I'm reusing KwFileWriter, the same route the sample stream, the audio file base, the MIDI writer and the sample cache now take, so replace-on-success behaves the same everywhere. Keeping destruction as a fallback means existing callers that never call closeForWrite still end up closed.

The callers that care about the result need to combine it with their hasFailed check: the rompler's saveRomFile, KwMidiPrgList::saveToFile and the preset database rebuild. The existing length-patch test must now read the open stream through its descriptor, because the path doesn't exist until close. A new test should impose a small file-size limit standing in for a full disk. It should check that the earlier bytes remain and that nothing is left beside them. A second save should succeed and keep the owner-only mode.